When another program hands plumet an address, only a lowercase "plumet3:" or "x-blogpost:" is recognised. Today a scheme in capitals, an address of any other kind, and a link that does not name a stored post are all dropped without a word. Schemes should be matched in any case, and anything plumet cannot open should be refused with a readable notice that says why. Repeated refusals should not pile up a stack of alerts.

Right now processURL checks for "plumet3:" with a case-sensitive startsWith, and the too-large check in openUrl does the same. "x-blogpost:" is parsed by hand: drop eleven characters, strip a leading "//", split on '@', and return silently unless there are exactly two parts. Any other address falls through and nothing happens. Schemes are case-insensitive, and a desktop or a browser may pass them on in capitals, so I am adding a static isNewDraftAddress that does a case-insensitive test and using it in both places. For stored posts I will rely on EditorDrops::isStoredPostAddress and storedPost, which now accept any case. That way the parsing lives in one place instead of two slightly different copies.

Every refusal in processURL goes through a private refuse(title, message, text). It strips controls from the outside text, simplifies it to one line, elides it with elidedForAlert, logs it, and shows an alert in frontWindow so the user sees it. Another program can fire many bad addresses, so I keep a QPointer to the notice that is currently showing and a count of the refusals it stands for. A new refusal then updates that one notice instead of opening another. That notice needs a forward-declared QMessageBox in the header. The class comment also has to describe these refusals. Tests should cover: "PLUMET3:" opens a draft, "X-BLOGPOST://a@b" opens the post, "x-blogpost:a@b@c" and "mailto:" raise a single notice, and a second bad address while that notice is open leaves only one alert visible.